Loading a level hangs the game when the level file's name refers to a named pipe or a device such as /dev/zero instead of an ordinary file. It also hangs or grinds for minutes on a huge file that holds one endless word. A start-up should never stall on such data. Such a path should be treated like a missing level file: the usual German warning appears on stdout, a line on stderr says the file is not a regular file and is not read, and the level is left empty. Reading should also stop at a fixed limit, one far beyond any real level.

Today loadLevel probably opens the path and reads white-space separated words until it has the level's cells or reaches end of file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A very large file of NUL bytes is read in full as one enormous token. In each case the load either waits for ever or takes minutes. The existing missing-file path already prints "ACHTUNG: Datei konnte nicht geoeffnet werden" and empties the level, so the natural behaviour is to reuse it. Before opening, I check that the path names a regular file. Otherwise I report it on stderr as "The file \"<path>\" is not a regular file; it is not read." and empty the level. Checking at open time, rather than with a read timeout, keeps the loader simple. It also avoids blocking in the open itself, which is where a FIFO hangs.

The endless word needs a separate guard, because a regular file passes the type check. I put a fixed cap on how much the reader consumes. When the cap is hit, the level ends up emptied, not half-filled with whatever was parsed. The cap has to be generous. A level can have lots of padding, and words after 900 KB of spaces must still be read. A short level such as "5 6" must still fill cells 0 and 1 and leave cell 2 at zero, as the row-by-row reading does now.

Tests for these cases must not hang the suite themselves. So I add a fixture helper, statusOfChild. It forks, arms an alarm in the child, and returns the exit status, or -1 if the child was killed. Each case that could hang runs inside it with a ten-second limit; for the pipe and the device the child captures stdout and stderr, and the status tells apart waited (-1), not emptied (2) or message wrong (3). The pipe is made with mkfifo in the temp directory and recorded for cleanup. The 64 GB file is sparse through truncate, so it costs nothing on disk.

The same kind of refusal probably belongs wherever the game opens data files: text pages, BMP images (including through a symlink to /dev/zero), sounds and music. A start-up test with FIFOs in place of several files should show the game still reaching its menu. The exact stderr wording should match across these loaders.